The field table of the professional view still speaks English when a Chinese (or any other) resource module is loaded. Column headers can already be renamed, but units, meanings of values, the Controller and Backup column values, tooltips, choice lists, and every refusal and coupling reason stay hard-coded in English. A user running the Chinese module sees a half-translated table and English explanations of why an edit was refused or another field changed. The whole table, including its messages, should come from the loaded module, with built-in English only where the module has no string.

Today FieldTableModel keeps only a list of column titles, set through setColumnTitles, and falls back to literal English names when a title is empty. Everything else is a QStringLiteral in the model. That covers the four reason helpers in the anonymous namespace (shared brake input, brake sensor cleared, function turned off, foot switch), the refusals in setFieldValue and setData, the ControlModeCopy reason, the value-column tooltips and the header tooltips. Units and meanings come straight from FieldRules::unit and rules.meaning, and those are English. The Controller and Backup columns show fieldValueText, which probably gives English words for flags. fieldChoices builds its list text from the same English unit and meaning.

The root problem is that the model has no access to the module's strings. ViewTexts already does this job for the rest of the view: text(id) returns the module's string or the built-in English. So the model should hold a ViewTexts instead of a string list, and setColumnTitles becomes setTexts. The header switch then asks m_texts for each column name, and the separate empty-title fallback is no longer needed because ViewTexts supplies English itself. Every literal message becomes m_texts.text(id) with the same arg() chain. InvalidRefusal and ValidTip should format the valid set with m_texts.validText instead of valid.text(), because the span wording ("even", "in steps of", " or ") is English too.

The rules unit returns English meanings and units, and I'd rather not thread ViewTexts into it. So I map its output through texts.phrase(), which returns the module's words for a known English phrase and returns the text unchanged otherwise. Numbers and sensor ranges such as "0-5V" pass through as they are. This one mapping covers the unit column, the meaning column and fieldChoices. fieldChoices is a free function, so it gains a ViewTexts parameter, and the ChoicesRole passes m_texts. The flag text in the Controller and Backup columns goes through a small flagText helper that calls m_texts.valueText on fieldValueText's output.

The reason helpers now need m_texts, so they move from the anonymous namespace to const members of the model. The FunctionOffReason arg order has to stay the same: the field name first, then the sensor type. setTexts must also emit dataChanged across all cells, not only headerDataChanged, because cell contents change too. That emit has to be guarded by m_fields being non-empty, since index(rowCount() - 1, …) on an empty model would produce an invalid range.

The other changes go elsewhere. ViewTexts needs new ids (Degrees = 188 through Nibbles), English entries and a phrase table. It also needs phrase, validText and valueText. The header includes field_rules.h for ValidValues. Callers of setColumnTitles and of the old two-argument fieldChoices have to be updated. The English strings should be copied word for word so the behaviour in English doesn't change.

Tests should load the Chinese module and, for every preset and row, check the following: the unit column, the Controller column, the choice texts and the phrase of each valid value (up to 256 per span) carry no leftover English words, ignoring thermistor names like KTY84. The tooltip should not contain "Valid" or "even". A second test should check that headers and refusal/coupling reasons come from the module and still name the field.